On the login page, the "synch files" and "get updates" buttons do nothing when clicked. Each should open its own dialog so users can synchronise files or check for updates straight from the login screen, without having to log in first.

Right now Loginpage::on_synchfilesbutton_clicked and on_getupdatesbutton_clicked have empty bodies, so clicking either button does nothing. I want each click to build the matching dialog with the login page as its parent, keep a pointer to it in mysynchfiles or mygetupdates, and run it modally with exec(). Those members probably still need declaring in the header, and the getupdates.h and synchfiles.h includes have to be added here.

I could keep one dialog and reuse it, or delete it once exec() returns, but both have problems. These dialogs likely send network requests, and a reply can come back after the user has closed the dialog. If I delete the dialog on close, that late reply would hit a destroyed object. So I make a new dialog on every click and leave the finished one as a hidden child of the page, where Qt frees it along with the page. Repeated clicks will pile up hidden children, and the member pointer only ever names the latest one. A test should check that each click opens a new modal dialog whose parent is the page, and that a reply arriving after the dialog closes is still handled without a crash.